When the work folder cannot be written and no database is in use, the optimiser reads every weight as 0 and the weight-settings form shows blanks. In that case the optimiser and the form should use the values a new database starts with. Where a database can be read, its stored values should still be used.

Right now 荷重読込 calls GetTableValues on T_基本設定, and the weight form calls GetTableValue for each field. When DbNotUsed is set there is nothing to read, so the values come back empty, Val turns them into 0, and the optimiser runs with every weight 0. The layout already holds each column's initial value, the one AddField writes into the first record. So I'll add SettingValues and SettingValue to this header. They pass through to GetTableValues when a database is in use. Otherwise they look up each field's init in layout() by matching columnName, and give "" where a field has none. Doing this in one place is better than having each caller keep its own table of defaults, which would drift away from the layout.

The callers then change over: 荷重読込, and the Form_Load and Timer_Load_Timer reads in the weight form. The header needs QStringList. A test should cover two cases. First, an unwritable folder with no database: 荷重読込 should give the layout's initial weights, 最適化試行回数 should come back as its initial string, writes should return -1, and no file should be created. Second, a read-only folder that already has a database: the user's stored value should still be read from it.